The beam and load preview drawings can fail outright when a load row holds a value far outside the beam. Examples are a point load typed at a distance like 1e33 or near the float maximum, or a UDL whose cover or rate is enormous. Next already refuses such rows, but the preview still tries to draw them and can raise. Every preview and printed diagram should instead draw what it can. Anything lying beyond any picture should be placed off the picture, and anything that is not a number should be treated as zero, so drawing never raises.

In this preview file every pixel position goes through FloatToInt. That covers the self-weight ticks, the intensity outline, the point-load arrows and their labels, the UDL outline values, the fixed-end hatching and the beam preview's member-length labels. Each one computes something like (xR - xL) * p.d / L + xL in long double and passes the result straight to FloatToInt. When a typed distance is 1e33, or a rate is around 3.4e38 with a factor to match, the result is far outside int range, or NaN or infinite after scaling. Converting that to an int either raises or produces nonsense. Since Next rejects these rows by name, the only problem left is that the preview must survive them.

I could guard each call site by checking the load against L first, or skip drawing rows that are out of range. There are a lot of call sites, though, and the printed diagram page and the beam sketch in other files have the same pattern. Skipping would also hide a row the user typed, when showing it off to one side is more honest. So I'm adding a single Pixel(long double) to Picture, next to the other drawing helpers. It returns 0 for NaN, clamps to plus or minus 1 << 20, and then calls the existing FloatToInt, so rounding stays as before: nearest integer, ties to even. Clamping in long double before narrowing to double matters, because values near the float maximum times a factor can go past what double-to-int handles safely. A reach of about a million pixels is far beyond any canvas, so a clamped point always falls off the picture. It also leaves room for the +25 and -12 offsets some call sites add, and for xp - 5 on the arrow barbs, without overflowing int.

Infinity is covered by the clamp. NaN needs its own check because std::clamp's comparisons would pass it straight through. Sums like Pixel(...) + xL and the y lambda's (base - 1) - Pixel(v * scale) stay small because of the bound. In DrawIntensity the scale comes from m clamped below at 1e-6, and the rates fed in can still be huge, which is why the y lambda also needs Pixel. In DrawSupport the fixed-end hatch uses pos * scale, which follows the same path.

With every use in this file replaced, the FloatToInt include is no longer needed here, so I'll drop it. Picture already includes Func_FloatToInt, and its header is where Pixel will be declared. The diagram grid's MmX, MmY, X and Y, the load profile, the self-weight and arrow code on the print page, and the beam sketch's px lambda all get the same substitution. The beam sketch's length parsing is also being tightened separately; that can be checked on its own.

The point is that Pixel itself keeps rounding the same way. Values inside the picture should produce exactly the same pixels as before, so the existing preview tests should keep passing unchanged. That makes them the regression check.

The new test should feed the loads preview a set of extreme rows. These include a point load at 1e33, a point load at 3.4e38 with load -3.4e38 and factor 3.4e38, a UDL with cover 3.4e38, and a UDL with opposing huge rates and a denormal cover. For each row, the test should expect DrawLoadsPreviewOn not to throw. It should also check that the yellow arrow for the far point is drawn at x = 1 << 20, with its barb at (1 << 20) - 5, confirming the clamp rather than a skip.